The same two pieces of logic are copied across the code. Per-rank word counts for a block share are rebuilt by hand at each call site, and "is this saved word a whole number within a bound" checks are repeated when state is loaded. The copies drift in form and are easy to get wrong. I want one shared version of each, used everywhere.

Today, in the training run constructor, in RunShared and in a ranks test, a loop over the ranks multiplies a per-item word count by the difference of CRankGroup::FirstOf at r+1 and r. Separately, CTrainingRun::LoadState has a local lambda, CTDLearner::LoadProgress has an inline test, and a test helper has an IsCount member. Each of these checks that a word is at least 0, at most a limit, and equal to its floor. I'll make the count loop a const member on CRankGroup, since it depends only on Size() and FirstOf. I'll put the whole-number check in the same header as an inline free function with a default limit of 2^53. That limit is the largest bound up to which a double holds every whole number exactly. The header then needs <vector>, and the learner and test sources need to include it.

For the whole check, I'll round-trip through long long instead of calling floor. The range tests must come first, so the cast only ever sees in-range values, and NaN fails them. The generator-index check used to reject values at or above TableSize. With TableSize − 1 as an inclusive bound it stays the same for whole numbers. A test should pin down that the counts sum to count times words and are zero for ranks that own nothing. It should also check that NaN, negatives, fractions and values past the limit are rejected, while 0 and the limit itself are accepted.